The synchronizer tests are more fragmented than they need to be. One small test only checks a fresh synchronizer: that waiting for zero waiters succeeds and that a signal with nobody announced returns at once. The late-worker test already starts by signalling an empty synchronizer. Fold these checks into that scenario so the suite is shorter without losing the zero-limit and empty-signal behaviour.

The separate FreshRecordAndZeroLimit test creates a synchronizer and reads its counters, expecting zero waiters and a count of zero. It asserts that synchronizer_waitforwaiters(s, 0) returns true, calls synchronizer_signal with nobody announced, reads the counters again and destroys the synchronizer. LateWorkerWaitsForTheNextSignal already begins in that same state. It calls synchronizer_signal before any worker exists, then starts a worker and checks that the worker waits for the next signal. The two tests share their setup and their first step.

I will delete the standalone test. In the late-worker test I will put the zero-limit wait before the early signal, as EXPECT_TRUE(synchronizer_waitforwaiters(s, 0)), so it runs against an untouched synchronizer as before. The early signal then returns at once, and I will update its comment to say so. The test also still checks that the worker spawned afterwards is not released by that early signal. This drops the explicit zero-counter checks on a fresh object. Other tests probably read the counters after real signals, but that still needs a look. The synchronizer_new cleanup rework elsewhere does not affect these tests, since they only assert a non-null result.